A read plan records each overwritten byte as its own position/value entry, so pasting a large block over existing content (a megabyte, say) builds one entry per byte. That costs a lot of memory and makes reads slow. Overwrites that touch each other should stay cheap however large they are.

Right now AddOverwrite pushes a position/value pair onto overwrites_ for every byte. ReadInto then walks those pairs in ascending order, stops at the first one at or past the number of bytes actually produced (done), and writes each byte into out one at a time. A megabyte overwrite therefore means a million pairs, each carrying padding for a single byte. I want to store runs instead. Each run holds a result position, a length and a start index into bytes_, which already holds inserted data. AddOverwrite extends the last run when the new position directly follows it and the run's bytes are still the tail of bytes_. Otherwise it opens a new run. The second check matters because an AddBytes call in between appends to bytes_, and the run's data has to stay contiguous.

ReadInto copies each run with copy_n and clamps it to done minus the run's position, so a short read never writes past done. The header has to hold the run type, and the pair vector and the utility include go away. Tests should cover several adjacent overwrites that merge into one run, a gap between overwrites, AddBytes placed between two consecutive overwrites, and a read cut off in the middle of a run.